Several places in the crash-reporting code lock a field or attachment list with Lock() and later call Unlock() by hand. If anything in between throws or returns early, the list stays locked and its parent's pending update is never ended. The field-list code already avoids this with a scoped guard, but that guard is private to its own source file, so no other code can reuse it. Lists should be unlocked on every exit path, using one shared scope helper that works for any list type exposing Lock() and Unlock().

In the field-list source, every public accessor of TIKXFields opens with a FieldsGuard. This is a small class in an anonymous namespace. It calls Lock() in its constructor and Unlock() in its destructor, and it cannot be copied. GetItem, SetItem, FindItem, GetContent, SetContent, Insert, both Delete overloads and Clone all rely on it. Delete(const WideString&) holds the guard and then calls Delete(int), which takes the guard again. So Lock() has to tolerate nesting, probably by counting, and that behaviour needs to stay as it is.

Other code calls the same Lock()/Unlock() pair by hand. The sender does this on the additional attachments list. The settings do it on fAddFields and fAddAttachs. The report code does it on the header and sections lists and in FormatReportText. In GetBugReportHeader and GetBugReportSections the manual Unlock() sits after a try/catch that only catches std::exception, so anything else thrown leaves the list locked. In the other places there is no protection at all. Unlock() also ends the parent's update with parent->EndUpdate(), so a missed Unlock leaves the owner stuck mid-update too.

The fix the code points to is the guard that already exists. Copying FieldsGuard into each file would work but would duplicate it. It is also tied to TIKXFields, and the attachments list needs the same thing. platform/ScopeGuards.h already holds TOnScopeExit, so I am putting a class template there that is parameterised on the list type: it locks on construction, unlocks on destruction, and cannot be copied. Here I delete FieldsGuard and include that header. Each accessor now declares the template with TIKXFields spelled out, which keeps the member bodies unchanged apart from the type name. Other callers can rely on class template argument deduction. A TOnScopeExit holding an Unlock lambda would also work, but it would need an explicit Lock() call beside it, which is exactly the pairing I am trying to remove.

The callers need scoping care. In GetBugReportHeader and GetBugReportSections the guard goes in an extra block around the try/catch, so the unlock still happens at the same point as before. In GetBugReportSections that point is before build.unlock() and StartCompletion(). In FormatReportText the header guard gets its own block so that header unlocks before sections locks, as it does today. The sections guard can then last to the end of the function. In Clone the guard is taken after the copy is created and AcceptData() is called on it, the same position as before.

A test should check that a list is unlocked and its parent's EndUpdate runs when code inside the guarded region throws. It should cover an exception that is not a std::exception, since that is the case the old manual code missed. It should also check that nested locking, as in Delete by name, still balances. Finally, the existing accessor behaviour should be unchanged: out-of-range indexes give empty strings or no-ops, and SetContent does nothing before AcceptData.